Quitting the application from the quit item saves window state and exits right away. No page gets its beforeunload chance, so unsaved work in any window is lost without warning. Quitting should first let every page confirm or refuse. If one refuses, the app stays open.

Today quit_app saves every window's state through the window-state plugin and then calls exit(0) unconditionally. The shell App interface has no way to ask pages whether they may close, so the invoke layer has nothing to wait on. I want a virtual ask_pages_to_close on App that takes a callback with a single boolean. The callback always runs on the main thread and reports whether every page agreed. It closes nothing itself. Keeping closing out of it lets the quit path decide what happens next: save state with the flags, then exit. It also leaves room for other callers later. The call is asynchronous because a beforeunload prompt waits on the user. That is why the signature takes std::function, and why the header needs <functional>.

Windows are asked one after another, never all at once, so two dialogs never compete. A second quit while an ask is still pending should answer false rather than stack another round of prompts. A window that is already gone by its turn is skipped. The quit callback holds the app weakly in case it is torn down first. Tests should check the following:
- A single refusal leaves the app running with no state saved.
- Agreement from all pages saves state and exits 0.
- A concurrent second quit answers false.
- A call from a non-main thread still answers on the main thread.